When an exception escapes uncaught on any thread, the app dies with a bare abort, giving no reason and no meaningful exit code. A failure to set up single-instance handling only prints a warning, and the app carries on. Both cases should end the program with a clear "failed to …" message and the same exit code used for other start-up failures.

Today nothing in app_main deals with an exception that no one catches. One that escapes, whether from the main thread or from a runtime worker thread, reaches std::terminate, and the process aborts silently. Wrapping the body of app_main in a try/catch looks like the obvious fix, but it only covers the main thread. A worker thread's escaping exception would still terminate the process before any message. So I install a terminate handler at the very start of app_main, just after share_one_heap. The handler uses current_exception, rethrows it, takes what() when it is a std::exception, and falls back to "unknown error" otherwise or when terminate was called with no active exception. It then calls fatal with "failed to run app: " and the reason. That handler must be [[noreturn]], and it relies on fatal never returning. That still needs checking.

Separately, when the single-instance setup fails, the code currently just prints to stderr and continues. Without the pipe, a second start cannot find this instance and runs beside it. That failure becomes fatal, reported as "failed to build app: single instance: …". A test should check that an uncaught throw from a background thread exits with the start-up failure code and prints its what() text.